The fixed-star catalogue is never read into the program's star list at start-up. The custom star index is also not looked up again when the custom star code changes, for example when a calculation preset is applied. Calculations that use the chosen custom star (Spica by default, Delta Cancri for the recommended preset) therefore have no star to point at. Loading the catalogue and resolving the star should happen automatically, and a code missing from the catalogue should mean no star.

This file already has ListFixedStars, which parses a catalogue stream into a FixedStarList, and FindFixedStarByCode, which returns the index of an exact search-key match or nullopt. Nothing ties these to the globals g_fixedStarList, g_strCustomStarCode and g_nCustomStarIndex. So after ApplyCalculationPreset sets g_strCustomStarCode to ",alVir" or ",deCnc", the index can still point at the old star or at none. I'll add a small resolver that maps the code to an index, using -1 when it is missing. I'll also add a loader that clears the list, resets the index, opens the catalogue at FixedStarCataloguePath, parses it and then resolves the star.

If there is no path or the file won't open, the loader returns false and leaves the list empty with no custom star. It does not keep stale entries. ReadPreferencesFile calls the loader after the ephemeris year range is read, and ApplyCalculationPreset calls the resolver right after it sets the code. Tests should load the list and check that each preset's index lands on its search key. They should also check that an unknown code gives -1.